The thumbnail frame source is one long file that does everything: it builds the DirectShow graph, measures the picture, decodes frames, falls back to Media Foundation, remembers which movies must stay on Media Foundation, and reads its own ini section. It also leans on process globals such as the main window and the global work folder. The code is hard to follow and hard to test. I want the DirectShow and Media Foundation routes kept apart, settings and logs read through the service's shared layers, and the job's state carried explicitly. Decoding behaviour, logs and settings keys must not change.

Today SetContent does all the opening work inline. It initializes the movie helper with YUY2 and calls RenderFile. On a failed render it accepts the graph only if a "Video Renderer" filter is present, or the render partly succeeded and the capture pin is connected. It then queries seeking, audio and event interfaces, edits the graph for video and audio, drops the sync source, reads the connected media type and the VIDEOINFOHEADER2 aspect, and logs the source size three different ways. DecodeFrame is just as mixed. The DirectShow wait and seek logic sits next to a long tail that reads decode_use_media_foundation_on_dshow_fail, takes the switch lock, checks StickyMfFileSet again, releases the graph, tries Media Foundation, and marks the movie sticky on success.

I will split along the lines the code already has. Opening becomes a graph-building step and a picture-measuring step, and SetContent fails if either does not return S_OK. DecodeFrame becomes a small dispatcher. Movies on the Media Foundation route go to the sticky decode. Everything else goes to a DirectShow-only decode, and if that returns nothing while a seekable graph exists, it goes to the switch. The Media Foundation helpers, the one-reader mutex, MediaFoundationPosition and the sticky bookkeeping move into their own route source file. The direct StickyMfFileSet.count checks become one route query, so the decode loop and this file ask the same question the same way. I considered only pulling the ini read into a helper, but that would leave the two routes tangled in one function. That tangle is the actual cost.

Settings move off the raw Inifile_CL with the THUMBNAIL section to the service's settings object. I have to confirm it resolves to the same Thumbnail.ini under the work folder and the same section. If it does not, users' decode_frame_timeout_ms and decode_first_frame_timeout_ms, and the fallback switch, silently fall back to the defaults of 10000 and 30000 ms. The clamp to 500 and 600000 ms stays as it is. Logging comes from the service logs header instead of the common log and main window headers. In the decode loop, MainWindow_CL and g_workFolder give way to a job context that carries quitRequested and workFolder.

Edge cases need care. A cancelled DirectShow result must still not trigger the switch, so that check belongs inside the switch path. The re-check under the switch lock must remain: if another source of the job switched the movie while this one waited, it should release its graph, set stickyMfLocal and take the global sticky route. The decodeframe-enter log can say sticky_global=0 outright, because the DirectShow decode is only reached off the route. The guard on mediaSeeking for the switch is new at this level. I need to check whether the old tail could be reached without a graph, so this does not quietly drop a fallback that used to happen. The "decodeframe-return-null" log line also has to survive somewhere on the failure path.

The helper's traceText was only ever appended to. I will drop it together with TraceFilterNames, the "(error)" notes in Initialize and RenderFile, and the trace lines in the edit functions. The constructor's useCaptureRenderer = 1 goes too. That is only sound if the helper now always uses the capture renderer, so I still need to check that. Callers of the moved members and of the removed globals need a look across the service.

Tests should pin down a few things. ReadFrameTimeLimits must read the same keys and clamp at both bounds. A movie already on the Media Foundation route must skip graph building in SetContent. A DirectShow failure with the setting enabled must switch and stay switched. A cancel must neither switch nor mark the movie. In the decode loop, a cancelled tile must set quitRequested on the job.